Formatted mail extraction loses the HTML formatting of MIME mail bodies. Today the HTML is reduced to plain text, and a note with no "Body" item gets no defined output. Formatted output should carry the message's real formatting. A mail without a body should still produce a page, and a mail with a logo should still get its logo and closing delimiter.

Today nsfExtractMailBody is documented only as writing the "Body" text after a blank line. MIME bodies lean on htmlToText in the mime_text module, which drops tags and keeps only line breaks, so formatted extraction loses the message's formatting. The plan is to stop flattening HTML ourselves. The MIME conversion will carry HTML formatting into CD records, and the rich-text writer moves into the nsf namespace so that conversion can use it. htmlToText then goes away. I'll add nsfGetBodyComposite, which places the note's body as a composite value, type word first, in the main buffer. A MIME body is converted to composite data first. The Notes API writes the value to a temporary file, and that file has to be removed on every path, errors included.

Formatted extraction must still emit an empty page when there is no "Body" item. For a mail with a logo it must add the logo part and the closing delimiter. The header comment needs to describe both the plain and the formatted case. The tests should pin down three things. When the message offers an HTML part and a plain-text part, the HTML one is preferred. Plain text is still decoded, one paragraph per line. The HTML formatting shows up in the converted records.